Token failures reach the key-transfer wizard and the key tool as raw text, and callers make decisions by matching strings such as "CKR_PIN_INCORRECT" or "CKR_DEVICE_REMOVED". Messages folded into bigger sentences can carry stray whitespace. The presence and info queries treat any exception as "no such token", so real failures such as a broken library or a programming error are hidden. A rejected PIN during transfer also arrives with extra text that the caller has to pick apart. Failures should be told apart by their kind and code, and only a token that is truly not listed should count as absent.

In this file, PinChangeFailed takes the code from an ExceptionNki, or falls back to a bare 5 held in a std::int32_t. It then puts Failure.Message() as-is into the "PIN-код токена не изменён" sentence. ConfirmNewPin does the same with failure.Message(). OpenForTransfer throws ExceptionNkiBadPin(firstTriesLeft, T.ErrorText(160)), which joins the PIN refusal to a native text lookup. TokenPresentImpl and GetTokenInfoImpl use catch (...), so any exception from FindToken looks like an unlisted token.

The token classes are moving to a single TTokenCode type: the PKCS class asserts it is the same as CK_RV, and LastError and ErrorText now use it. So the code here becomes a TTokenCode, and the magic 5 becomes the named kCodeGeneralError. Callers now tell a wrong PIN apart by catching ExceptionNkiBadPin, and a removed token by its ExceptionNki code. The bad-PIN exception therefore needs only the tries left; its wording can come from the exception itself. I could keep passing ErrorText(160), but that keeps a text-based path alive for no reason. I wrap both message insertions in Trim from core/Text.h, so that a trailing newline or padding from the native layer does not end up inside the parentheses.

For the two lookups I catch only EListError, which is what FindToken should raise for a token that is not listed. I still need to check that this holds for every code path FindToken takes. Anything else now propagates, and the new FailureText path upstream reports it properly, with internal errors turned into the fixed sentence.

Tests should check four things:
- A missing token still gives false and an empty TUsbTokenInfo.
- A non-list exception escapes both functions.
- A refused PIN in OpenForTransfer throws ExceptionNkiBadPin carrying the tries left.
- A failure that is not an ExceptionNki in PinChangeFailed gets kCodeGeneralError, with a trimmed message in the sentence.